When another program holds a write lock on the journal database, timing a run stalls for the full busy timeout before the key is handled. Also, rows that failed to go in only get written on the next change. Keys must never wait on the journal. Waiting rows should go in by themselves once the lock is released.

Today Journal::open sets QSQLITE_BUSY_TIMEOUT=2000. A write that hits a foreign lock therefore blocks for up to two seconds on the thread that handles the keys. The rows already sit in m_waiting, bounded by MaxWaiting, so a long wait gains nothing. I make the timeout a short named constant, BusyTimeoutMs, and let the rows wait in memory. The alternative is a worker thread for the database. That is much more machinery when the in-memory queue already exists.

A short timeout means rows can be left waiting with no new change coming to flush them. So I split the flush out of append into writeWaiting, which returns success when nothing waits. JournalRecorder then runs a single-shot QTimer after any failed report while rows still wait. The retry goes through report, so it restarts itself on another failure and clears the warning on success. It also emits recorded when it succeeds.

The test holds BEGIN EXCLUSIVE from a second connection and times a run. Handling must take under a second, the class file must hold the time, and the warning must mention JOURNAL. After ROLLBACK, the stop row must appear as "key" without any further change, and the warning must hide.